The simulated Hayes modem only ever answers in one style: upper-case codes framed by CR LF, arriving whole, and "CONNECT <speed>" on a connection. A dial can end only in CONNECT, BUSY, NO CARRIER, ERROR or silence. Real modems also report NO DIALTONE and NO ANSWER. They may use bare CONNECT, CR-only framing or lower case, and codes can reach the port in pieces. Calls can also drop on their own mid-transfer. The tool must cope with all of this, so the simulator needs to be able to produce each of these behaviours on request.

The simulated direct line is missing one case too. Some serial interfaces pass the tool's bytes on only while DTR is raised, and the direct-line simulation should be able to behave that way.

At present DialOutcome holds Connect, Busy, NoCarrier, Error and Silence. HayesModemConfig fixes how a dial ends, the delay before it ends and the connect speed, and it has nothing that controls how result codes look. FamilyConfig gives the direct line a baud rate and nothing more, so DTR has no effect on a direct link. Each style a real modem can show is therefore untested, and the tool's parser may be leaning on CR LF framing or upper case without anyone noticing.

My plan is to add NoDialtone and NoAnswer to DialOutcome. Both end the dial after the delay, just as Busy does. I will also put a ResultCodeStyle struct inside HayesModemConfig rather than a loose set of booleans, because the style applies to every result code and not only dial outcomes: OK and ERROR for ordinary commands have to follow it too. The struct gets four fields. bareConnect sends CONNECT without the speed, crOnly uses CR framing with no LF, and lowerCase switches the case. splitGapMs sends each code in two pieces, with the first piece ending after the code's first word. For a one-word code the break comes before the closing line end, so the first piece looks like a complete code. That way a parser that acts on a partial read gets caught. The echo has to go through the same output path so the pieces stay in order.

For carrier loss I am adding dropCarrierAfterMs, counted from CONNECT, and dropCarrierAfterBytes, counted over both directions, where 0 means never. For the byte limit, only the bytes up to the limit should cross before the hang-up. The counters reset on every connect. On the family side, dtrKeyed discards whatever the tool sends while DTR is down, and it has no effect behind a modem. The tests need to cover every outcome in every framing and case, the split timing, the drop at the exact millisecond and byte, and the loss of bytes while DTR is down.